When a GeoPackage is finished, each table's spatial index is built through GDAL, one table at a time, while the dataset is still open. For large outputs this step should be replaced by a single packed build that runs after GDAL has closed the file. The test suite does not yet check what the finished indexes contain. It needs to: each table's R-tree should hold exactly the boxes GDAL itself would produce, with one entry per feature that has a geometry, and SQLite should judge every tree sound. Without these checks, a faster index could silently disagree with GDAL.

Today `GeoPackageOutput::Finish` loops over `tables_`. For each table with a geometry column it asks `HasSpatialIndex` and, if none exists, runs `CreateSpatialIndex` through the open dataset, all under `QuietGdalErrors`. Only then does it drop the tables and reset the dataset. The plan is to gather each indexed table's name, geometry column and FID column, close the dataset first, and hand that list to `BuildSpatialIndexes`, which packs the trees on its own SQLite connection. A non-empty reason from it becomes an `OutputStopped`. The header comment for `Finish` has to say this, including that SQLite as well as GDAL can now make it fail.

The existing GeoPackage test only runs `PRAGMA integrity_check`. That would not catch a packed tree with wrong boxes, missing rows or a broken node layout. So I want the test to compare the packed index against a reference. The natural reference is GDAL's own index. I copy `run.gpkg` to `by_gdal.gpkg`, open the copy for update, run `DisableSpatialIndex` and then `CreateSpatialIndex` on each layer, and read both `rtree_<name>_geom` tables ordered by id. Rebuilding on a copy keeps the file under test untouched, and I open it read-only. A hand-written box computation would only duplicate whatever rounding the packer does. Comparing with GDAL checks the outward float32 rounding that R-tree storage needs, because both sides are read back through `GetFieldAsString` the same way.

Matching rows do not prove the tree's internal nodes are consistent. For that I ask SQLite itself through `rtreecheck`, which returns "ok" for a sound tree. A small `FirstRow` helper turns the first result row into text with fields separated by "|", so the expectation is "ok|". The same helper also runs the disable and create statements, where the result is ignored.

There are edge cases. Features without a geometry must not appear in the index. In the test's feature text those probably end in '#', so the number of index rows (newlines in the dump) should equal the number of features not ending in '#'. `SpatialIndexes` walks every layer, so I also assert that the map holds as many tables as `from_geopackage`. If a table had no index table, the query would yield no rows, and the count and equality checks would catch it. The helper assumes the geometry column is named "geom" and that table names need no quoting. That probably holds for what this converter writes, but it is worth confirming. Opening each file may fail; then the map comes back empty and the size assertion fails loudly instead of passing vacuously.

The test should pin down three things for every input: the packed boxes equal GDAL's row for row, `rtreecheck` reports ok, and the number of entries equals the number of features with a geometry. Together these guard the packing against both content and structure errors.